When an npm command run by the tool installer exceeds its time limit, the error it returns is only the generic failure detail. That detail does not say which npm subcommand stalled or what limit was hit. The timeout error should name the npm subcommand and the limit so users and logs can see what happened. Other failures should be reported as they are now.

Today the NpmTools method builds a command spec, sets spec.time_limit to the given limit, and awaits platform::run_command. Any error it gets back becomes ToolInstallError::command_failed(out.error().detail), with no difference between a timeout and other failures. A stalled install therefore gives a vague message. My plan is to route the call through a shared npm runner, run_npm, that sits in a new npm_run header. Alongside it goes a helper that formats a timeout message from a label, the limit and the error. Other npm call sites can then use the same wording instead of each building its own string.

I have to capture the label "npm " + spec.args.front() before spec is moved into the call. This assumes args is never empty here, and I still need to check that in the code that builds the spec. Only when out.error().timed_out() is true do I switch to the new message. Other errors still pass detail through unchanged. Tests should check that a timeout produces a message naming the subcommand and the limit, and that a non-timeout failure still returns the original detail.